Converting a PX file to CSV by output path truncates the output file in place. If the conversion fails partway or is cancelled, what is left is a half-written CSV in place of the good file that was there before. I want an opt-in mode that leaves either the complete new table or the untouched old file, with no stray files. Links should stay links, and the replaced file's permissions and owner should be kept. FIFOs and devices should still be written directly. Callers such as the Python layer also need two things without converting: the table's final column names, and a check of whether an encoding name is known.

Today convert_to_file builds the PreparedCube and resolves the select filter first, so a bad header or filter never touches the output. Only after that does it open an OutputFile with std::ios::trunc through open_file, which retries on_block when a signal interrupts the open. It then writes the header and rows with CsvWriter and checks finish() and the stream at the end. The documented result is that a failure past the header row leaves whatever was written. A full disk, a parse error deep in the data, or a hook that throws to cancel all destroy the previous file. The cause is plain: the file is truncated and filled in place.

The usual fix is to write a temporary file in the same folder and rename it over the target when the table is whole. Writing to another folder would break the rename across filesystems. Buffering the whole table in memory would not scale to large cubes. I'll wrap this in an AtomicFile class. It creates a uniquely named file beside the target, never reusing an existing one, and hands out a descriptor. commit() closes the file and renames it. discard() or the destructor removes it if it was never committed, including during exception unwinding, and neither throws. Because the writing goes through a raw descriptor rather than a filebuf, the atomic path streams through DescriptorBuf. I need to confirm it exposes finish() and first_error() the way I intend to use them. To keep both paths identical, I'll pull the header-and-rows block into write_table. Then the in-place path and write_table_atomically differ only in where the bytes go.

The edge cases shape the class. Renaming over a FIFO or a device would replace the node, not write to it. So replaces() accepts only a path that names nothing or a regular file, following links, and anything else falls back to the in-place open. A symlink must survive, so the rename goes to the link's resolved target and the original path is kept for error messages. The new file should get the old file's mode and, as far as the process is allowed, its owner and group. A fresh file gets the mode a normal create would give under the umask. The constructor should refuse exactly where opening for writing would: a folder, an existing file this process may not write, or a folder that takes no new file. It should throw FileError with "Failed to open output file" and ErrorKind::output, and create nothing. A failed close or rename in commit() throws "Failed to write output file" and removes the temporary file.

The mode is opt-in through Options::atomic, which defaults to false, so existing callers see no difference. The convert documentation has to say that with it set, any failure, including one thrown by on_block, leaves no new file, and that output refusals then come from AtomicFile.

Two smaller additions serve the bindings. Info::columns gives the table's column names as read() and Parquet name them. The existing table_column_names already adds a _dim suffix to a dimension named value or, with flag markers, flag. A new table_columns appends the value column and, with flag markers, the flag column, and read_info fills it from include_codes, include_labels and markers. The read_info documentation must then say those options are used, though only for columns. encoding_name returns the canonical charset name, or nullopt, without reading anything.

Tests should pin down the following. After a mid-data failure or a cancelling hook, an existing output keeps its exact bytes and no temporary file is left in the folder. A symlinked target stays a link while its target changes. The file mode is preserved. A FIFO is written in place. A directory or an unwritable file raises FileError with the output kind. A dimension named value shows up as value_dim in Info::columns. encoding_name canonicalises "cp1252" and rejects an unknown name.